Headless, the server wakes for nearly every request, but each wake goes through the toolkit's event loop. That loop then hands off to a separate epoll set that one notifier watches. The service should be able to keep its sockets in the epoll set the headless event loop waits on directly. On the desktop, with the toolkit's loop, it should keep working as it does now.

Right now PolicyService owns a Poller by value. That poller is a private epoll set that a QSocketNotifier in the toolkit loop watches, so every readiness costs a glib wakeup and then a second epoll_wait. I want the service to take an optional external Poller: the set an event loop waits on itself. It keeps its own set only when no such set is given. A member reference poller_, bound either to the given set or to an owned unique_ptr, leaves the rest of the class unchanged. I can't hold by value and copy, because Poller is non-copyable and the loop owns the set.

With a shared set, the set outlives the service. The destructor therefore has to reset the slots first and then clear the pass hooks, since they capture this. Jobs queued through QueueInLoop also capture the service. They need the service as their context so that they are dropped when it dies, rather than hanging on the poller. A test should destroy the service while a job is still queued in the loop's set. It should check that the job never runs and that no hook fires afterwards.